When the game runs on X11 with no window manager, SDL's system message box is a bare window. Nobody gives it the keyboard, and SIGTERM is held off until someone closes it. This happens with error messages shown before or after the game window exists, such as a sound failure at start-up. The game needs to be able to tell whether a window manager is running on the display even when it has no window of its own. It can then show its own message box there instead.

Today WindowManagerPresent takes an SDL_Window. It asks SDL for that window's WM info. If the window is null, or the info cannot be read, or the subsystem is not X11, it answers true. Otherwise it looks for _NET_SUPPORTING_WM_CHECK on the root window of that window's display. Message boxes often come up with no shown parent, because the graphics may already have been ended so the text can be seen. In that case there is no window to ask, and the check cannot be made.

I'll move the root-window probe into a helper in an anonymous namespace that takes a Display*. WindowManagerPresent becomes a thin wrapper around it and answers exactly as before. I'll add WindowManagerPresentOnDisplay, which needs no window. It first makes sure SDL's current video driver is "x11", so under Wayland or with no video driver it answers true, as the window version already does on non-X11 subsystems. Then it opens its own connection with XOpenDisplay(nullptr), probes, and closes that connection. I'll open a fresh connection rather than reach into SDL's internals, because the game's window may not exist yet. If the open fails I answer true, so we fall back to SDL's box. I need <cstring> for strcmp. The header needs the new declaration.

The message-box caller will check this before SDL_ShowSimpleMessageBox and use the drawn box when it returns false. A test, probably run under a bare Xvfb and then with a WM running, should check that the display version agrees with the window version. It should also check that it returns true under a non-x11 driver and when the display cannot be opened.